When a control's LostFocus handler shows a message box, the box takes the focus from the window. Today that counts as leaving the control that had just received the focus, so its LostFocus runs too. When the box closes and the window is active again, the form's Activate runs, and its handlers can move the focus away from where the code or the user put it. A message box, or switching to another program and back, should leave the focus where it was. It should run no LostFocus or GotFocus, and no Activate.

Right now FormView::focusOut ignores only a PopupFocusReason, or the case where the widget losing focus is no longer the form's active control. Every other focus-out of the active control looks for a watched widget that now has the focus. When it finds none, it treats the control as left and runs LostFocus. A message box raised from txtName's LostFocus takes the focus from txtOther, which has just become active, so txtOther's LostFocus fires as well.

The eventFilter runs onActivate on every WindowActivate of the window. That includes the reactivation when the box closes or another program hands the window back. The fix for focus is to also skip Qt::ActiveWindowFocusReason. The control stays active and gets the focus back quietly, like it already does with a popup.

Activate needs more care. Filtering on the event alone can't tell a first show, or a return from another form, apart from a return from a message box. So I keep two pieces of state. activeSinceShown_ is per view, set on the first activation and cleared when the window is hidden. lastActiveForm_ is a QPointer on the host that records the last form window to be active. Activate runs when the window has not been active since it was shown, or when another form was active in between. A message box is no form, so it never updates lastActiveForm_. Using QPointer avoids a dangling pointer if that window is destroyed.

The Form header comments on focusLeft and onActivate need to match. The test should Tab from txtName, whose LostFocus shows a box, and answer it. Expected: exactly one box, only "txtName:LostFocus" and "txtOther:GotFocus" logged, no "Activate", txtOther active, and the window active again.